The 2D polar angle helper depends on the platform's standard math library, so the same input can give slightly different angles on different compilers or platforms. Angle results should be reproducible everywhere and consistent with the project's own portable math routines.

Right now polar_angle(v) returns std::atan2(v.y, v.x). The exact result of atan2 depends on the C runtime, and implementations can differ in the last bits. Anything built on polar angles, such as sorting by direction or comparing angles, can then behave differently across builds. The project has a pmath library that is probably meant to give deterministic math, so the fix is to route this call through pmath::atan2 and add the pmath/pmath.h include to this header. I would rather swap the single call than wrap or round the std result, since rounding only moves the disagreement somewhere else.

I still need to check that pmath::atan2 takes (y, x) in the same order and covers the same [-pi, pi] range the comment promises. I also need to check how it treats zero vectors and signed zeros. Other helpers here, such as acos_clamped, and other std:: trig calls in the project probably deserve the same review. A test should pin down polar_angle at the axes, at the four quadrant diagonals, at (-1, ±0), and for the zero vector.